The comments in the TConfigDlg constructor are numbered ("1.", "2.", "3., 4.", "5.", up to "9., 10."). The numbers point to an outside list that a reader of the file does not have, so they mean nothing and go stale as soon as a step is added or moved. Some steps carry only a bare number with no text at all, such as the one before the error-protocol setup and the one before the final connection-type call. The comments should read on their own and say what each step does. No behaviour is to change.

The constructor works in a fixed order. It creates the controls and then translates the form, with helpKeyword and the QStackedWidget pages excluded from translation. Next it copies the card's channel lines and the settings. It sets the error-protocol checkbox and file name, fills ConnectionTypeBox with untranslated protocol labels, and initialises the MPI, PPI, TCP and S7Online frames with a shared collect callback. After that it loads and expands the channel tree, fixes the dialog size, calls ConnectionTypeBoxChange and clears Memo1. Most steps have a numbered comment, and some comments are only numbers, like "// 5." and "// 9., 10.". Those numbers follow an external enumeration, and the code itself never explains them.

The fix is to drop the numbering and keep the prose. Where a comment is only a number, I either write real words or delete it. The error-protocol lines are plain enough to need no comment, so "// 5." goes. "// 9., 10." becomes a sentence saying the frame of the selected type is the one shown, which is what ConnectionTypeBoxChange is there for. The tree comment gets a short lead-in, "The channel tree;", so it names the step before it gives the detail about top-level nodes. The comment on translation order is reflowed once its "2." prefix is gone. It still has to say that translation happens before any code fills a control, because that ordering is the real constraint in this function.

I considered renumbering the steps to match the code, but that would just move the problem: any later reordering would break the numbers again. Descriptive comments hold up under reordering, so I chose those.

No statement changes and the order stays the same, so behaviour cannot change. There is nothing new for a test to pin down. The existing dialog tests should keep passing as they are. One thing to check is whether any other file, such as a design note or a sibling dialog, refers to these step numbers. If one does, it should be updated in the same pass so that nothing points to numbers that are no longer in the constructor.